A category window has no undo. A mistaken deletion, merge, plug-in run or edit of the list, its lent or dependent columns, or the working folder's files cannot be taken back, except by closing without saving and losing everything else. Each window should keep its own undo and redo history, from opening to closing, capped at 100 steps. The Edit menu should name what would be undone ("Annuler la suppression de 3 entrées"). Undoing back to the last saved or opened state should leave nothing to save.

Today the window knows only whether the category needs saving, through KvlClass's IlFautSauver flag, which anything can set. There is nowhere to record a change as a unit. The category object is now gaining steps (DebutEtape/FinEtape). Each step journals the list's changes, the lent and dependent columns and the working-folder files, and emits etapeTerminee when something changed. The window needs an owner for these steps, and that owner should be a QUndoStack held per Form1, with its limit set to 100.

I am adding a private m_histoire and wiring it in brancherHistoire, called from Form_Load after brancherListe. ajouterEtape wraps each finished step in a command whose undo and redo call Rejouer, which passes them to the category's Rejouer. The stack's clean state should stand for "saved or opened", and suivreSauvegarde follows ilFautSauverChange. The catch is that a replay writes IlFautSauver itself, so m_rejeu marks those writes as the replay's own. Changes made outside the history, such as sorting or column widths, still need saving even when the stack is clean, so m_vueChangee keeps them apart. TexteAnnulation and NomEtape build the menu caption, falling back to plain "Annuler" when there is no window or no step. They are static so the main window can call them with a null window. In the destructor I disconnect the stack right after debrancherListe, because it empties itself as it goes and must not signal into a half-destroyed window.

Tests should pin down several things. Undo then redo restores the list and the files. Undoing back to the save point clears the save question. A sort after saving still asks to save. The 101st step drops the oldest one. The caption names the entry count.